Archive files whose path contains bytes that are not valid UTF-8 cannot be saved or read back reliably. Paths stored inside an archive also come back wrong. A FIFO at the archive path can hang the reader. Loading should work for any file name the filesystem allows, and reads should only ever open regular files.

Today CArchiveReader::ReadPath turns stored bytes into a QString with QFile::decodeName. ReadFile builds a QFile from the path and opens it read-only. Under a UTF-8 locale, decodeName probably maps invalid bytes to replacement characters. The resulting QString then no longer names the same file, so the path cannot round-trip. The plain open also accepts a FIFO and would block waiting for a writer. Other callers, such as the bank-info reader, the report's preset date lookup and the dialog's CanRead check, have the same problems. They all need to move to a shared helper so that encoding and opening behave the same everywhere.

I'll route ReadPath through CNativePath::Decode, which must be the exact inverse of the Encode used on the write side. ReadFile will open via CNativePath::OpenRegular and return FileResult::CannotOpen when it refuses anything that is not a regular file. I prefer that to a separate QFileInfo check, which would stat a mangled name. Tests should cover a path containing a byte such as 0xFF that round-trips through an archive, and a FIFO path that is refused rather than waited on.